Tinted symbol icons on buttons, such as the "open app" button in the problem finder and the inspector toggle in the plugin table, take their colour once, when the icon is created. If the user switches the system between light and dark while the app is running, these icons keep the old colour and can become hard to see against the new button background. They should follow the current palette's colour whenever they are drawn.

Right now TintedIconEngine stores a QColor. The call sites pass palette().color(QPalette::ButtonText), so the colour is resolved when the icon is built. Both paint and clone reuse that fixed colour. After an appearance change the palette updates, but the icon engine never reads it again. One fix is to keep the palette role itself and look it up at paint time.

I'll hold either a fixed QColor or a QPalette::ColorRole in a std::variant member and add an overload of Symbols::icon that takes a role. In paint, I resolve the role through QGuiApplication::palette(), so the icon reads the application palette and not the widget's own. That seems acceptable for button text, but I should check whether any call site relies on a widget-local palette. The existing disabled handling still scales alpha by 0.35 on whatever colour comes out, so disabled icons keep working. clone copies the variant, so copies keep following the palette. The QColor overload stays for callers that really want a fixed tint.

The two call sites in ProblemFinderView and PluginTableView then pass QPalette::ButtonText directly. The pixmap path probably goes through paint, but I need to confirm that QIcon's own pixmap cache doesn't freeze an old render. A test should set an application palette, draw the icon, change the palette's ButtonText, draw again, and check that the pixel colour changed. It should also check that a disabled draw stays translucent.